The 32-bit build with GCC 12 trips over the run-log code. Wherever a string literal is glued onto a temporary string with `+` (the dated parts of the log file name, the candidate log path, the search pattern for the last run log, and the "exit code" outcome line in the command runner), the compiler reports an overlapping copy. This stops us building that target cleanly. It should build without complaint, and the log names, paths and outcome text must stay exactly as they are now.

Right now `RunLog::FileName` builds "<prefix>-YYYYMMDD-HHMMSS-<operation>.log" with expressions like `"-" + Digits(...)`. `FreeLogPath` takes that full name, strips the ".log" with `substr(0, size - 4)`, and builds `folder + "\\" + stem`, adding `"-" + std::to_string(n)` for every try after the first. `LastRunLog` builds its pattern the same way: `*folder + "\\" + std::string(prefix) + "-*.log"`. Each of these puts a literal in front of a temporary `std::string`. GCC 12 on 32-bit flags that as an overlapping copy. It is probably a false positive inside the inlined operator+, but it still gets in the way of the build.

Rewriting each expression by hand would work. While doing that, though, I notice that `FreeLogPath` only needs the name without its extension. Chopping four characters off a name that `FileName` has just suffixed with ".log" is roundabout and depends on the suffix length. So I pull the name-building into a `LogStem` helper that appends pieces one at a time onto a local string. `FileName` becomes `LogStem(...) + ".log"`, which appends to the returned temporary rather than putting a literal first. The constructor passes the stem straight to `FreeLogPath`, which now takes a stem. Inside `FreeLogPath` and for the `LastRunLog` pattern I use plain `+=` with character and string pieces. I leave a short comment on `LogStem` explaining why it appends, so nobody folds it back into one `+` chain.

The output has to be unchanged byte for byte. The first candidate stays "folder\stem.log". Later candidates up to `kNamesTried` stay "folder\stem-n.log". The function still returns empty when every candidate is taken. The pattern stays "folder\prefix-*.log", so the newest-name ordering in `LastRunLog` still holds. Appending a `std::string_view` prefix or operation with `+=` behaves the same as the old copy. The command runner has the same kind of line, `"exit code " + std::to_string(...)`, so I rewrite it to append into a local string as well. Other `"literal" + temporary` expressions elsewhere in the project probably need a look too.

For tests, I want `FileName` pinned to its exact result for a fixed `LocalFileTime`, prefix and operation, including zero-padded fields. Next, with a fake file system where the first name exists, the log should land at the "-2" path with ".log" after the counter. With all names taken, the path should come back empty. The `LastRunLog` pattern passed to `FindFirst` should also be checked. The outcome line should still read "exit code " followed by the number.